An export of the flip book that is killed while writing index.html can leave a half-written temporary file in the book, and the hidden folders of killed exports pile up beside it. When a killed export stops part-way, the old book should stay byte for byte as it was, including the user's own file. Only the latest killed export's hidden folder should remain, and the next export should clear it and replace the book.

The test AKilledExportLeavesTheOldBookWholeAndTheNextOneClearsUp kills the export at every step, kSteps = 4 * (kNewPages + kViewerFiles). Its comment says a hidden folder of the killed export is left beside the book and that the next export removes "those". That wording tolerates leftovers from several kills adding up. It also does not cover a kill in the middle of writing index.html, where a half-written temporary file could end up in the book. I want each export to start by clearing whatever the previous killed export left, temporary files included, and to write temporaries only inside its own hidden folder. That way the book only ever changes by the final swap.

The export code itself needs that cleanup at the start, and probably the temp-file placement for index.html, which I still need to check. The test should assert that after each kill, including mid-index.html, there is exactly one hidden folder beside the book, that no temporary files are in it, and that the old book is unchanged. The comment should state that stronger guarantee.